Errors from the atomic file writer are bare records holding a free-form domain string ("file"), a raw integer code and a description. Every caller builds its own, several files keep their own copy of a small helper for QFileDevice failures, and callers have to remember that a present optional means failure. That is easy to invert and makes it hard to compare or present errors consistently. File-writing errors should fit the project-wide move to a typed success-or-error result: each error gets a proper kind, failure is checked explicitly, and callers and tests can compare errors directly.

Today writeSynced, writeUnsynced and writeFileAtomically return Status, an optional Error where "something" means failure. The local fileError helper packs the "file" domain string, the QFileDevice error code cast to int, and ioErrorText(file, systemError) into an Error. The writeAll failure path and the std::filesystem::rename failure path each build the same kind of brace-initialised Error by hand. The rename path uses error.value() as its code. LibraryFolder and StampLibrary keep their own fileError copies, and the PDF exporter has its own domain string and description function. Because the types are ad hoc, the test can only poke at ->domain and ->description. "if (ensureDirectories())" reads as success even though it means the opposite.

I'm switching these functions to Result<void> and returning Error values with an ErrorKind. The shared ioError helper replaces the local fileError, presumably in platform/IoError.h, which the other files include. I'll keep passing errno into ioError after resetting it before commit() and flush(), so the OS text isn't lost. The writeAll and rename failures become ErrorKind::fileSystem, carrying the message they already had. The numeric codes go away, since nothing should branch on them. Success returns {} instead of std::nullopt. I'm not keeping Status as an alias alongside the new type, because the goal is one error convention that callers can't accidentally invert.

Every caller's test flips. LibraryFolder's readMetadata and writeMetadata, StampLibrary, the PDF exporter and the builtin refresh all need updating, and any other callers of writeFileAtomically still need a look. The RLIMIT_FSIZE test should pin two things. When the write overruns the limit, the result is a failure equal to Error(ErrorKind::fileSystem, qt_error_string(EFBIG)) and its description() is that text. The old file keeps its contents for both durabilities.